Subsystem numbering currently writes a worked-out number to every QSR Ispec record, including records that already hold that same number. These redundant writes are wasted work. Wanted: records already holding the right number are left untouched. Deciding this should still read only that one option, for all records together.

Today WorkOut records a number in m_numbers for every numbered record whose place yields a number, and Give then writes it whether or not the record already holds it. To skip the records that already match, I need each record's own stored value of the subsystem number option. I have to read it without calling a getter on each record in turn, and without reading every attribute of each record. PxObject already has AttributeTextsOf, which reads one attribute for a batch of unbuffered objects through ValuesNotBuffered. But it returns a CString for every object, so it cannot tell "absent or null" apart from an empty text. That difference matters here: a record taking its default holds nothing, and an empty number must not count as a match for it.

So in PxObject I add StoredTextsOf, a sibling of AttributeTextsOf that returns an optional text: none where the attribute is missing or of type Null. Buffered objects answer through Attribute(name), and the unbuffered ones are read in one batch. On top of that sit PxOptions::OwnTextsOf, which resolves the option key at index 0, and PxQSRIspecOptions::OwnSubsystemNumsOf. The numbering then calls these through KeepNumbersThatDiffer. A test should pin down four cases: a record already holding the number gets no entry; one holding another number does; one with a null or absent value does; and the result keeps the same order as the input.